Two screens, the wheel choice menu and the method menu on the intro screen, each build the same 35-column menu box by hand from copied box-drawing strings. The intro screen also keeps its own private tall double-frame helper. This duplication makes new menus error-prone. Both screens, and any future ones, should draw these boxes through shared console drawing routines, with byte-for-byte the same output as today.

The data-error screen waits for a key without drawing or repainting the screen while it waits. It should behave like the other key waits: show the screen, repaint it after a resize, and leave the key pending.

In this console file, `waitUntilKeyPending` sits in the anonymous namespace. It loops over three steps: honour a repaint request through `invalidateScreen`, call `presentScreen`, and return true once a key is pending, otherwise block in `waitForInput`. With no backend it returns false. The error screen in another file cannot reach it, so it runs its own loop that only polls `keyPending` and waits. That loop never presents or repaints, so a resize while the error text is up leaves the terminal stale. I will move the function out of the anonymous namespace and place it beside `takeKey` and `waitKey`. I will declare it in the header with a comment saying the key stays pending, because the error screen depends on that: its key has to survive for the restarted run's key flush.

Both menus draw the same shape: a top bar of 33 `\xCD` characters between `\xD5` and `\xB8`, then a `\xB3` title line padded to 33 columns, then a `\xC6…\xB5` separator with a trailing blank, then the items with a plain separator between each pair, then a `\xD4…\xBE` bottom bar. I will write `drawMenuBox` to take the title and an initializer list of items. A small lambda will pad each text with spaces to 33 columns. `copy` limits the text to 33 characters, so an overlong label gets cut off instead of pushing the right edge out of place. The trailing blank after the first separator appears in both existing menus, so I will keep it and note it in a comment. Otherwise a cell that is blank today would be left untouched. The callers pass their labels with the two leading spaces they already have. With that, the method menu at row 16 and the wheel menu at row 15 should produce exactly the old rows.

The intro file's tall frame always draws at `frameColumn`. I will move it here as `drawTallFrame` with an explicit column, clamp a negative `innerWidth` to zero before building the bar string, and keep a thin local wrapper in that file so its call sites stay as they are. After that I need to remove the macro-built menu constants, the old bar string and the now-stale comment. I also need to add `<initializer_list>` to the header.

Tests should compare the rendered cells of both menus with the old literal strings row by row, including the blank after the first separator and the padding after each label. One test should check that a label longer than 33 characters keeps the box edge at its column. Another should check the tall frame's corners and sides on rows row to row + 3. For the error screen, a test should check that a key pressed after a repaint request is still pending when the wait returns, and that the call returns false when there is no backend.